The test tool sources use formatting that doesn't match across files. Some short functions and switch cases are squeezed onto one line, and some long calls run past the usual line width. I want the formatting made consistent with the project's formatter style so the diffs stay readable and the code reviews cleanly. Behaviour must not change.

In this file, the anonymous-namespace helper PutTag writes its four-byte tag in a body kept on the same line as the signature. BuildSoundsBar, which just returns BuildBarArchive(images), is written the same way. Elsewhere in the file, functions such as BuildWaveImage and WriteSoundsBar already put their body on its own lines. The sibling tool sources have the same mix: one-line functions, single-line switch cases, and over-long calls and ternaries. The formatter probably isn't allowing short functions on a single line, and these spots were never reformatted.

The fix is purely mechanical. I'll expand each one-line body into a braced block and leave the logic untouched, rather than turning the formatter option back on to match the old style. The same pass has to run over the related tool and test files: switch cases, long DecodeEntry calls, ternaries, and trailing comment alignment in the header. No new test is needed. The existing tests should still build and pass unchanged, which confirms the output bytes are the same.